When a background Python thread prints one very long line, such as tens of millions of characters, the console takes far too long to receive all of it. The time per character grows with the length of the print. It should stay flat, so that large output from a thread reaches the console in time proportional to its size.

Right now takeOutput hands out at most characterLimit characters per call. When the front chunk is longer than the room left, it copies the first room characters with left() and then calls remove(0, room) on the chunk. That remove shifts the whole rest of the string to the front on every slice. So one chunk of length n, taken in slices of size room, costs about n²/(2·room) character moves. That is why the time per character rises with the length of the print.

I'll keep the slicing but stop moving the tail. A new offset in COutputQueue, passedOn, will record how much of the front chunk has already been handed out. Each slice becomes mid(passedOn, room), and the offset advances by room. When the rest fits, I take mid(passedOn), or move the string whole if nothing was passed on yet, then reset passedOn to zero and pop the chunk. The fit check and the "stop if something is already taken" check must compare against the remaining length, not size(). Anything else that reads chunks.front() or counts characters probably needs a look to make sure it respects the offset. The benchmark should print 24,000,000 and 96,000,000 characters from a thread and confirm that the time per character stays roughly equal and that all count+1 characters arrive.